Holding a key down behaves wrongly on some window systems. Auto-repeat can arrive as a release followed by a press that Qt marks as a repeat, or as a plain press. Either way a held key should still count as held, without phantom releases or extra actions.

At startup, main currently calls tavelin::HeldKeys::askForPlainRepeats() right after the QApplication is built. It asks X11 for plain repeats and probably leaves the held-key tracking to cope with whatever arrives. The key-holding test only sends a single extra press, randomly marked or unmarked as auto-repeat. It never sends the release that comes before a marked repeat, so the case that really happens on many systems goes untested. I want the X11 request kept apart from the held-key logic. It becomes a free function, askForDetectableAutoRepeat, in a new toolkit/x11keyboard.h. main includes that header in place of toolkit/heldkeys.h and calls the function at the same point.

The tracking code itself still needs a look. It must ignore a release flagged as auto-repeat, accept the repeated press that follows, and treat an unmarked press of a key already down as a repeat. The test should pin down both sequences. In one, a release marked as auto-repeat precedes the marked press. In the other, there is a bare unmarked press. Each should be chosen at random and followed by the real release, and in both the form must act as if the key was held throughout.